A code window's document can only be read or edited through the visible QsciScintilla editor it is shown in. Documents need to load, change, save and reload with no window of their own. That means the line-reading helpers must work on any Scintilla view, including one never shown.

SciLines and SciLineWithEnd take a QsciScintilla pointer today. Everything they do is plain message traffic: SCI_GETCHARACTERPOINTER, SCI_GETLINECOUNT and SCI_GETLENGTH sent through SendScintilla and SendScintillaPtrResult. Those calls live on QsciScintillaBase, so nothing needs the full editor class. CodeDocument is being reworked to own its document and to reach it through a view accessor. That accessor returns a QsciScintillaBase& and falls back to a hidden view when no window exists, and the document needs to hand that view to SciLines for its update-comment insertion. Widening the parameter type is simpler than forcing a downcast or building a full QsciScintilla just to read lines.

The header only forward-declares the class, so I swap the declaration to QsciScintillaBase. I change the constructor, the stored member and SciLineWithEnd together, plus the matching definitions. Existing callers passing a QsciScintilla still convert implicitly. A test should load, add an update comment, save and reload a document with no window. It should also check that a second document in between keeps its own text.